When the workload middle table for 2024 data is missing, the workload upgrade step quietly skips updating work report hours and records nothing. Anyone reading the migration log then cannot tell why the hours were never moved. The step should still skip, and it should leave an informational log entry saying which middle table was missing and what was skipped.

Right now CPrjUpgradeWorkloadStrategy2024::Invoke asks the upgrade database layer whether "U_pmworkload" exists. If it does not, the method returns with no trace. The table is probably absent whenever the earlier class copy found no 2024 workload rows, so this is a normal situation and not an error. Even so, a silent return makes a missing step look like a bug. The same check is now wanted in several strategies, including change forms, team, project managers and workflow settings. CPrjUpgradeDb2024 therefore gets a shared MiddleTableExists helper. It runs the existence check and, when the table is missing, writes an Info-level line naming the table, the calling function and a "skipped" reason. Putting this in one helper keeps the wording the same across strategies and takes the log location from the caller's source position.

In this file I keep the early return and the target table names exactly as they are. I only swap the bare ExistTable call for the helper, passing the function name and the reason "the work hours are skipped. fromClass:PMWorkload". A test should pin down two things. With U_pmworkload absent, UpdateWorkReportHours is not called and one info message containing "midTable U_pmworkload is not exist" is logged. With the table present, the update runs and nothing is logged.